The member-service client and the aircraft picture service each carry their own copy of the code that runs an HTTP exchange: manual redirects, idle and total time-outs, an answer-size cap, and aborting whatever is still running when the owner is retired or destroyed. The copies already differ (the client allows 16 redirects, the picture service 8) and will keep drifting, so a fix in one misses the other. Both should share one implementation of these rules. Each keeps its own policy: which redirects to follow, its limits, its cookies and its cache. The member client's behaviour should otherwise stay the same.

Today `APIClient::send` runs the whole exchange itself. Each hop copies the request, forces manual redirects, turns the network cache off, sets the idle transfer time-out and our SSL configuration, and picks `get`, `head` or `sendCustomRequest`. It then arms a single-shot total timer and watches `metaDataChanged` and `downloadProgress` against `maxAnswerBytes`. When it stops a reply, it writes the reason into a dynamic property, because Qt reports every abort as `OperationCanceledError`. After the await it reads the property back and maps it to `CancellationError`, the time-out `TransportError` or the 502 `APIError`. It follows a 301/302/303/307/308 only when `sameOrigin` holds, and turns 303 (and 301/302 on POST) into a bodiless GET. The image service has nearly the same loop, with its own abort-reason constants, a `maxRedirects` of 8 and a `shared_ptr<bool>` liveness flag.

The duplication is the problem. I'm moving the loop into one shared piece that holds the `QNetworkAccessManager` (parented to the owner), the SSL configuration (with any extra trusted certificates) and the list of running replies. Each caller describes its policy as data: a byte cap, the error to raise when an answer is too large, both time-outs, a redirect limit and a predicate deciding which redirect targets to follow. One alternative is a base class both services inherit. A composed member is better: the picture service keeps its `NoCookies` jar and disk cache, the client keeps its `SessionCookieJar`, and each just configures `manager()`. Passing the redirect rule as a function keeps same-origin logic in the client, where `m_origin` lives.

For `APIClient`, `send` shrinks to three steps. It checks `m_retired`, sets the two cache attributes on the request, and returns the shared runner's task with `maxRedirects = 16` and a `follows` lambda that captures the origin by value. The lambda must not capture `this`, since the runner may outlive a resumed coroutine. `retire()` calls the runner's cancel instead of walking `m_inFlight`. The destructor only ends `m_lifetime`; destroying the member aborts the replies. That means the member has to be declared before `m_cookies`, because the cookie jar is parented to its manager, and the header needs reordering. `APIRequest` becomes a subclass of the shared request struct, and `HTTPAnswer` moves out of this header so both services can return it. The accessors for the two time-outs come along in the header.

Cancellation needs care. The old code marked client aborts as "cancelled" and threw `CancellationError` on resume. The shared runner has no such marker. Its cancel restarts its own lifetime before aborting, so the resumed guard probably throws `CancellationError` for us. I still need to confirm that `Lifetime::restart` makes existing guards fail while letting new transfers start, because `retire()` must not break a client that is torn down later. `perform` still holds its own guard on `m_lifetime`, which I should check, since `send` is no longer a coroutine with one.

Some edges shift slightly. The runner measures the total time-out from a deadline taken once, not per hop, so a chain of redirects can no longer outlast it. It also treats a body shorter than a declared identity-encoded Content-Length as a cut-short transport error instead of an answer. HEAD keeps going through Qt's own `head()` so no body is read. Beyond those two, I intend the error messages and the final oversize check after `readAll` to behave as before.

Tests should pin down several things. A same-origin redirect chain over the limit must fail with too-many-redirects. A cross-origin 3xx must come back as the final answer. A 303 and a POST 302 must both become GET without Content-Type. An oversize answer, whether declared or streamed, must raise the 502. Both time-outs must raise the time-out error, including across redirects. `retire()` and destruction mid-request must surface as cancellation and must not touch the freed client.